Loading a preset or memory export file today accepts any file whose length is right. A renamed file of the same size, a file of zeros, or a file with a damaged head or slot goes straight to the mixer. When a memory file has the wrong length, the user is told nothing. Saving also puts the extension on every name, so "backup.thg" becomes "backup.thg.thg".

Wanted: a loaded file should reach the device only if it really is a file of that kind. When a file is refused, the user should be told which file it was and why. Saving should add the extension only when the name does not already end with it, in any letter case.

Right now loadChosenFile checks the file's total length and nothing else. After a successful read it only compares bytes.size() with length. The comment there even says files are accepted on their total length alone, and the callers copy past the header without ever looking at it. The result carries only an outcome and the bytes, so a caller that gets WrongLength cannot name the file or report the size it found. That probably explains why loadMemoryFile stays silent.

I will let the shared load step take an optional check. The check is a callable that returns a reason in words, or an empty string when the file is fine. It runs only on a file of the right length. A non-empty reason is shown through filestore::notSentText with the path, and the result is a new Refused outcome that carries no bytes. I am putting this in the shared step, not in each caller, so both the preset and memory paths tell the user the same way.

The length message stays with the caller, because only the caller knows how to describe the expected kind. So LoadResult gains the path, set once a name is given, and the size as found. The TooLarge branch has no bytes, so its size comes from file.size; the short-file branch uses bytes.size(). The preset caller needs to treat Refused like WrongLength for its mismatch notice. The memory caller now reports the wrong length itself.

For saving, withExtension compares the end of the name with the extension, ignoring case. The name must be strictly longer than the extension, so a bare ".thg" still gets the extension added. A name with the extension in the middle, like "d.thg.old", still gets it too. Tests should pin down the refused message text, the empty bytes, and that WrongLength reports the size while showing no message. For saving they should cover "b.thg", "c.THG" and "d.thg.old".